When a run is stopped before some workloads are reached, the final results leave those workloads out entirely. A reader of the saved document or the report cannot tell what was planned but never started. The final results should still list every planned workload as "not run", in the text report and the CSV. These workloads should not count as run and should change no score.

Today Collect skips any workload that has no rounds and no failure, and its comment calls such a workload never reached. The final results from RunRounds therefore drop it. I want the final results of a stopped run to keep those workloads, each with its name and unit and with no phase at all. I don't want to change Collect for every caller, because the results of the rounds so far should probably still leave them out. So I'll add an `unreached` parameter that defaults to false, and have RunRounds pass `stopped` for it.

Other code has to follow. WorkloadsRun lists every workload in the document, so it would now count these ones as run. It should keep only workloads that have a failure, a single or multi phase, or scaling data. Outcome should return "not run" when there is no phase and no scaling. The CSV writer should reuse Outcome instead of its own copy of that ternary. The test should stop the run in the first cell of the first round. It should then check that all three workloads are listed, that none has a phase or failure, that each unit matches FindWorkload, that WorkloadsRun is empty, and that the document survives a JSON round trip unchanged.